When the stdin reader ends normally, nothing records why. It can end because stdin closes or because the client asks for shutdown. The log should say which one it was, so a mode that stopped cleanly can be understood afterwards from the log alone.

Today the reader's normal endings are silent in the log. In the StdinReader cases, a closed stdin or a shutdown request stops the bridge and the loop and leaves the exit status at 0, but nothing is logged. I want each of these endings to log one line just before stopping. It should read "shutdown requested; stopping" when the last message was a shutdown request and "stdin closed; stopping" otherwise. Around the same time, the profile object is also gaining log lines for refused callers, so this fits a wider push to log decisions.

The AnswersEachLineInOrder test should pin down that exactly that one line is logged per case, picked from the case's last expected message. The error file should stay empty. A new log line also affects other tests that compare the whole log. StdioBridge's LoopFailureEndsTheModeWhateverTheReaderDoes has a case where the reader stops the bridge on shutdown, so its expected log now has to put "shutdown requested; stopping" before the failure line. The case where the reader is still waiting for input expects only the failure line. I still need to look for any other full-log comparisons.